The live test for the room control editor and the air-conditioner IR window builds its whole program by hand. It sets up its own temp dir, paths, appearance, show, images, show file, main window, edit history, undo actions, wheel router and shell. It also hand-writes a services bundle of callbacks and keeps its own list of show-replaced refreshes. This copies the application's wiring, and the copy drifts whenever that wiring changes. Editors are now plugged in as self-contained modules built from a shared editor context. The test should plug them in the same way the program does, so it keeps checking the real path.

Today the fixture derives from test::LinkFixture. In SetUp it constructs a MainShell and assembles RoomControlServices out of lambdas. Those lambdas call window.showView, and they call shell->setButtonEditor plus shell->enter for IrLearning and RoomControl. It then calls installEditors with roomControlRegistration and airConIrRegistration, then moves showReplaced and entries out of the result. The registrations fill the room and airCon pointers through out-parameters. On top of that, the fixture owns a long list of members that the application otherwise owns. The AChangedVjServerGoesOutInAHundredFrameSets test loops over showReplaced by hand to simulate loading a show.

The application no longer goes through registrations. It builds an EditorContext, calls makeEditors, and passes the resulting EditorModule vector to installModules. It dispatches showReplaced from each module. installEditors and the showReplaced vector it returned no longer match the program's own path. So the test's wiring is describing something the program doesn't do anymore.

The editor registry test already derives from test::ShellFixture and uses its helpers. I'll move this test onto the same fixture. I take the context from it and install modules made by makeRoomControlEditor(ctx) and makeAirConIrWindow(ctx). Then I look the views up by EditorId through a viewOf helper, and call replaceShow() in place of the manual refresh loop. The members the test body still uses are show, window, link and sim. I expect ShellFixture to provide them, which still needs a look. The navigation callbacks are the ones that enter IrLearning and RoomControl, and they go away from the test. They should now come through the context's host, so the test exercises the same button-editor switching the application does.

Some edge cases need care. viewOf must return the concrete view for the right id: RoomControlView for RoomControl and AirConIrWindow for IrLearning. If it returns null, the later dereferences would crash instead of failing cleanly, so the lookups need checking. replaceShow has to run every installed module's showReplaced, not just one. The existing assertions still have to hold after it: vjServer set to 7 reaches link->live().vjServer(), and the combo reads "07 -". The includes change to the roomctl headers and shell_fixture.h. The remaining tests, including the frame-set counting through frameSets on cmd::kDmxPortVJ, should pass unchanged.